Files dropped onto the viewer's main window from a file manager can reach the move handler under the wrong name when their names are not valid UTF-8. The path is decoded to Unicode and back, so the bytes change, and such files cannot be moved by dropping them. Dropped files should arrive with their exact byte names, as the rest of the program now handles names.

Today the local LocalFiles helper walks the drop's URLs, keeps the ones where isLocalFile() holds, and collects url.toLocalFile() into a QStringList. That list goes to MoveDroppedFiles. Going through QString changes any name that is not valid UTF-8, so a file like "caf\xe9.bmp" arrives as a different path that probably does not exist. The list drag code, the DDE macro parser and the thumbnail editor are all moving to std::string byte paths, the first two decoded with LocalFileBytes. I'll use that same helper here rather than add another QString-to-bytes conversion, so every drop path turns a URL into a file name the same way. LocalFileBytes returns an empty string when the URL is not a local file, so the isLocalFile() check becomes a test for an empty result.

LocalFiles will return std::vector<std::string>. The isEmpty() calls in dragEnterEvent and dropEvent become empty(). MoveDroppedFiles must now take a vector of byte strings, so I still need to check its declaration in main_window.h and every place that assigns it. The rule that our own list drags (ListDragMimeType) are not treated as shell drops stays. A test should drop a file whose name is not UTF-8 and check that MoveDroppedFiles receives the exact bytes.